The viewer cannot show a Butteraugli distance map. It also never shows the SSIMULACRA 2 score or the two Butteraugli distances next to PSNR, SSIM and MS-SSIM, because they are too slow to measure on every compression. Users want these perceptual figures in the viewer. They should be able to ask for the slow Butteraugli measurement when they need it, so that live recompression stays responsive.

The header for the main window declares slots and buttons for the Y/Cb/Cr views, the SSIM map and the amplified difference. It has figure labels only for PSNR, SSIM and MS-SSIM. On the figures side, standard() now leaves out SSIMULACRA 2 as well as the Butteraugli pair. similarity() now takes in SSIMULACRA 2, so the background pass will measure it. The Butteraugli distances stay "asked for only". The result gains hasButteraugli(), which tells whether those distances have been measured already, failed measurements included. So the window needs a way to trigger that measurement and a place to show all three figures.

I am adding a showButteraugliMap slot, modelled on showSSIMMap, with a button and a legend label. The map measures on first view. I am also adding a measureButteraugli slot, driven by a small tool button beside the new labels for SSIMULACRA 2, Butteraugli and the 3-norm. Checking hasButteraugli() should avoid measuring the same result twice, and a failed measurement should not be retried endlessly. The private measureSlowFigures probably handles the Live-off case. The icon list gains "butteraugli_map", and the resource test should expect 13 push buttons. The measure control is a QToolButton, so it does not change that count. Each button still needs a non-null icon at 28×28.